The host's command line has gaps. There is no way to list a plug-in's parameters (ids, names, ranges or choices, defaults) short of reading the full description. `--set` and `--automate` read as if they only take a raw id, though people want to refer to parameters by name. And when an argument is malformed, the error quotes it in full, so a huge value floods the terminal.

Wanted: a `params` command that behaves like `describe`, taking `--bundle` and nothing else. `--set` and `--automate` messages should speak of NAME=VALUE. Long values should be cut short in every error.

Today the parser knows two commands besides help, `describe` and `render`. `splitWrite` cuts a `--set` or `--automate` argument at the first `=`, trims the part before it into `ParameterWrite::id`, and rejects an empty one. The usage text and the error messages call that shape ID=TEXT and ID=TEXT@SECONDS, and point the user to `describe` for the ids. When something is wrong, the offending argument goes into the error message untouched, whatever its length.

The need is mostly about naming and discoverability. A parameter should be reachable by its name (any case, spaces optional), by its state id or by its host id, as the new usage text will spell out. Once that is true, the field is no longer an id, so I rename it to `parameter`. The text stays a raw string, and resolving it against the plug-in is left to whatever later looks it up. That resolution code still needs a look to make sure it handles all three forms. The messages become "--set wants NAME=VALUE, got '…'" and "--automate wants NAME=VALUE@SECONDS". Users also need a way to see what names exist, hence `params`. It reports the parameters and nothing else, which is lighter than the whole JSON description.

Adding a third command tempts me to copy the `describe` branch. I would rather put the commands in a small table of name, enum value, and whether render options apply. Then `params` gets the same rules as `describe` for free: "option '--set' belongs to render" and "params takes no file, got 'x.wav'". Any later command is one row. The bare "", "help" and "--help" lines keep producing help as before.

For long values I add a `shortText` helper with a 60-character limit. Beyond that it keeps the first 57 characters and appends "...", so the result is exactly 60. A `shown` wrapper adds the quotes, and every place that echoes user input should go through it. That covers the write-syntax errors, unknown options, extra files, and an unknown command word. `shortText` is exposed rather than kept private because other parts of the host, such as parameter-name lookup errors, probably want the same treatment. The edge cases are a value exactly at the limit, which stays whole, and an empty value, whose error still reads '' as before.

Other things move with this. The usage text gains the `params` line, short descriptions of both listing commands, and the examples for name, state id and host id. The existing option parsing test has to read `.parameter` instead of `.id`. The end-to-end host tests will need cases for `params` and for setting parameters by name. The `params` command itself still has to be implemented on the host side.

The tests should pin several things. Parsing "params --bundle b" yields `Command::params` with the bundle path set, alongside the existing describe case. `params` rejects `--set` and stray files with the named messages. The reworded NAME=VALUE messages still appear for every malformed write: missing `=`, empty name, missing `@`, non-numeric or negative seconds. For length, a 100000-character `--set` value should give an error that starts with the expected prefix and the quoted start of the value, and stays under 120 characters. A single 100000-character argument with no command should also produce an error under 120 characters, which shows the shortening reaches the unknown-command path too.